The step table that describes the eight steps of an example lists, for each step, the names of the caption label on the main window (the frame for step 8) and of the caption label in the results window. Those entries should not be there: the windows do not need the table to name these controls. The table should hold only the controls the windows actually fill for a step: answer box, confirm button, echo and verdict labels, and the count of errors. That keeps it short enough to read and check against the forms. The header should also read more compactly, without losing the meaning of any entry.

Today each Step carries a StepControls with seven names: caption, answerBox, confirmButton, echoLabel, verdictLabel, resultsCaption and resultsValue. Step 8 has nullptr for the four answer controls, but "Frame1" as its caption and "Label13" as its results caption. The label numbers overlap across windows. Label6 is step 1's results caption and also step 6's main caption, and Label14 is step 1's resultsValue and step 3's echoLabel. To check a row, the reader has to keep track of which window each name belongs to, and two of the seven names are not controls the windows fill for the step.

I drop caption and resultsCaption from StepControls, which leaves five fields. The rows shrink to one line of controls plus the Quantity, and step 8 becomes four nullptrs and "Label21". I could instead keep the fields and set them to nullptr, but then every reader still has to ask what they were for. A field that nothing fills only invites wrong values later. The mainCaption and resultsCaption strings in Step stay, because they are text and not control names. The header comment changes to "what each is called on screen" and "the controls the windows fill for it", so it no longer promises names for both windows' captions.

Because the table is about to be reworked, I also compress Quantity and Part onto one or two lines each. Their per-entry comments move into the comment above each enum, so nothing they said is lost: the first and second multiplier, each new numerator over the common denominator, step 8 asking about reducibility, and ResultBar being "=" and its bar. kPartCount stays 9, which still matches the nine Parts. The two DrawAction comments merge into one: a print uses (x1, y1), and part names the piece of the worked solution that the action draws. The StepDrawing comment on Step now says the drawing happens when the step is judged, and that step 8 draws nothing.

Anything that reads controls.caption or controls.resultsCaption will stop compiling, and that is what I want. Each such site, probably in the window code that sets captions and accessible descriptions, still needs a look to decide where its label comes from now. Aggregate initialisation is positional, so every row has to lose exactly the first and sixth names. Otherwise answerBox would silently receive "Label1" and so on. I will check each row against the forms: t1..t7, Command1..7, Label12..18 for echoes, Label19..25 for verdicts, and Label14..21 for error counts.

Alongside this, capitalised in the narration code gets simpler. The small letters а..п (D0 B0..BF) and р..я (D1 80..8F) are raised to capitals, and ё is now left alone, as its comment will state. None of the spoken names in the table begins with ё, so narration of the steps is unaffected. Text shorter than two bytes still comes back unchanged, because lead and next become 0 and neither branch matches.

A test should walk kStepTable and pin down that each step's number equals its index plus one. It should check that steps 1..7 name all five controls, that step 8 names only resultsValue, and that no two steps share an answer box, button, echo, verdict or results label. It should confirm each drawing's count does not exceed three and that step 8's count is zero. For capitalised, it should check "сократимость" → "Сократимость", a word starting with р..я, a string starting with ё left untouched, and empty and one-byte input returned unchanged.